If the target file system is unmounted or the target tree is moved while files are being copied, commits into directories that are already open still report success. The files are not actually in the target, yet nothing records them as failed. Each commit needs to be checked against the target as it really is, so these losses are reported.

CFileCopier keeps the target directories open through targets_, a CDirectoryChain. OnCommitted records a failure only when the per-file result is nonzero. After an unmount, writes and renames into the open directory descriptors can still succeed, but they land in a tree that no path reaches. rootError_ already exists and starts at 0, but nothing uses it for this. The chain now offers CheckRoot, which returns ENOENT once the root path no longer leads to the directory it holds. I call it from OnCommitted for the first result of each commit that reports success.

A commit's results arrive together, so one check per commit is enough. I cache the check behind rootChecked_. Both Commit and the final Finish in CopyPlainFiles reset the flag, because the target can vanish between batches. An existing nonzero result keeps its own error. A test should unmount or move the target in the middle of a copy and expect failed commits with ENOENT. It should also check that a successful run still records nothing.